The command-line tool cannot take an option that has no value. Every dash argument is either an option that takes a value or it is rejected as unknown. A command needs a bare `--all` switch, so the main argument parsing has to accept `--all` without a following value.

Right now main hands ParseArgs only kValueOptions. ParseArgs treats any argument that starts with '-' and is longer than one character as an option. If the name is in that list it expects a value, and otherwise it fails as unknown. So `--all` is refused, and there is no way to declare an option that takes no value. I'm adding a second span of flag names to ParseArgs. It defaults to empty, so other callers keep compiling unchanged. A flag is stored in options with an empty value, and giving it twice is an error, just like a repeated value option.

In main I declare kFlagOptions holding "--all" and pass it in. The flag check runs before the dash check, so "--all" never reaches the "unknown option" branch. Tests should cover three things. `--all` on its own parses with an empty value. `--all` given twice fails. A positional argument after `--all` stays positional and is not eaten as a value. I still need to check which command reads "--all".